Date parsing currently turns malformed fields into wrong dates without any sign of failure. "45/03/2018" becomes the last day of February, "31/02/2018" becomes a day in March, "12/13/2018" becomes January, and "2018%03x12" drops its day. An out-of-range second is dropped, and "0070" is taken as 1970. I want a field that does not follow its format, or that names a date the calendar lacks, to give no date at all. A field that simply ends early should still read as far as it goes. Silent wrong dates are worse than a clear miss.

Today each conversion reads an optional sign and its digits. If there is no digit, or the number falls outside the conversion's range, the part stays unset and parsing goes on. A literal that differs stops parsing, and whatever was read so far counts. The result is then rolled over the way mktime does it: day 0 is the last day of the month before, and an unread month is January. So a bad field quietly becomes some other real date. The year window also ignores how many digits were written: any value under 69 gets 2000 added and any under 100 gets 1900 added, so "0070" reads as 1970.

I'll give Fields an invalid flag. Store sets it when a value is outside the range, ReadConversion sets it when no digit follows, ReadMonthName and ReadMeridiem set it when the name matches nothing, and the format loop sets it on a mismatched literal. I also need to tell "differs" apart from "input ran out". Running out stays allowed, so "25/12/2018 10" still reads as 10:00. Store also gets the digit count, so only years of one or two digits are windowed. With that rule "0070" is the year 70, outside 100 to 9999, and yields nothing. After reading, the day has to be checked against the month's length, so I'll add IsLeapYear and DaysInMonth next to the civil-date code. I won't drop DaysFromCivil's rollover, because second 60 should still carry into the next minute's first second. An unread day or month now counts as the first. Whether 13 PM is already rejected by the %I range or needs its own check still needs a look.

The tests should pin 31/02, 29/02/2019 against 29/02/2020, 31/04, month 0 and 13, hour 24, a non-digit inside the time, the second 305, "0070", "%Y-%m" meaning the first of the month, and a literal mismatch. The layout comparison test will see far fewer fields convert, because most random fields are now no date, so its threshold has to come down.